The program should open the way the old one did: a borderless about box, 603 by 698, centred and kept on top, shown alone for six seconds. Only after that should the start-up run: stored choices and the note loaded, the version shown, start-up colours applied, the page area hidden, and any broken-installation message shown. Then the main window appears. Today the start-up runs at once while the form is built, and no splash appears. Closing the window during the splash must not store design defaults over the user's choices. Ending the program during the splash must leave no timer pending.

Today TForm1's constructor calls FormCreate, which does all of the start-up straight away. It sets up the program folder, computes the memory class, checks the installation, reads the note and engine options, and so on. The program entry then shows the main window. The tests build a plain StartUp fixture around FakeAppServices and expect the broken-installation message the moment the form exists. Nothing puts a splash on screen. The entry creates no about box at all. There is also no way for a form made while the program runs to get a real window of its own.

My plan is for FormCreate to only hand the splash a duration and a callback. The callback runs the start-up steps, sets startedUp_, and then shows the form. I want the wait to go through the UI thread's timers, not a blocking wait, for two reasons. It keeps the message loop alive, so the splash can paint. And the fake UI thread's AdvanceBy lets a test step through the six seconds exactly. To open the about box, the application needs a way to give a runtime form its window. So ApplicationPeer gains an OpenWindow, which Application forwards, and that means the win32 peer has to be attached before TForm1 is built, not after. The splash duration becomes a constructor argument, so the benchmark build and tests can pass 0. With 0, the steps run at once and no window or timer is made.

Three edge cases need care. First, a close during the splash. The lifecycle's close query and close handlers would store the current control values, and at that point those are the empty design defaults. So both handlers do nothing unless startedUp_ is set, and OnClose instead cancels the splash. Second, the program ending during the splash: TForm1's destructor cancels the splash, so no timer fires into a dead form and the box's window goes away. Third, the callback must run only once, even if the loop keeps running after it.

The broken-installation path also matters. The steps still stop early at the refusal, but the window must still open. I'll put the colour application, the page-area hiding and the version caption before the installation checks. Then a broken machine still shows the real version and hidden pages, while the stored choices stay unloaded.

The test file needs a new fixture. Probably a shared StartedForm fixture gives Store, Stored and Control, and I'll derive SplashStart from it. I'll attach a WindowLog peer that records open, show, hide, paint and gone events. Its windows attach themselves to their form the way a real window does. Any other fakes that implement ApplicationPeer will now need OpenWindow too, which still needs a look.

The tests should pin down several things. The about box's size, border, stays-on-top flag and position. Then open, show and paint of the box, with nothing else touched at 5999 ms: form hidden, no OnShow, empty note, the "version" design caption, nothing stored, no program folder. At 6000 ms the box is hidden and gone, the form is shown exactly once, and the note, version, folder, colours and hidden page control are in place. A further RunUntilIdle must neither rerun the start-up nor log more window events. I also want to cover the zero-duration case, a close at 2000 ms that keeps the stored note, and a reset at 100 ms that leaves no pending timers. Finally, the broken-installation cases should get no message before the splash ends, the message afterward, a visible window with the real version, and an unchecked stored choice.